When the normal alarm configuration is saved, the panel always reports "Save Success". That happens even if the device quietly stored different values than were sent. The operator then keeps looking at values the device does not hold. After a save, the device's stored values should be checked. Any differences should be reported with the success message, and the panel should show what the device actually keeps.

Today, CNormalConfigBody::SaveParameters writes the record and marks the engine unchanged. It caches the record in the manager under NestedCache::Sixth and then shows texts.saveSuccess from TheComStr. Nothing reads the device back, so the panel trusts that the device stored exactly what was sent. The scene tour, arming editor, scene module and smart scene saves are all moving to the same write-then-verify pattern through the shared stored_check helpers. This panel should behave the same way and not show its own message text.

After a successful write, I build a ParamRecord carrying the same funName and token and read it with context.GetNormalAlarmData. I compare the two with CompareRecords. If the read fails, the differences list stays empty and the result is a plain success. If the records differ, I call BuildParamPanel so the controls reflect the device. Then ShowSaveSuccess(differences) reports the result.

One open question needs a look. record_ and the manager cache still hold the sent record, not the stored one, so I need to check whether BuildParamPanel re-reads from the device. Tests should pin down three cases: a matching read-back gives the plain success, a differing field is listed and the panel is rebuilt, and a failed read still counts as success.